The Win32 and Qt main windows each carry their own copy of the viewer's state and rules. Both track the open journal, the viewer's settings file, the plugins folder chosen for the tachograph, the "ask for the folder only once" flag and the phone dashboard. Both also repeat the logic for opening, remembering, following and the status file. The two copies can drift apart, and tests must reach into each window to check them. I want that behaviour held in one place that both windows use. File/Open should also accept a plugins folder, as the command line already does.

Today this window owns a JournalFollower, the settings file path, an optional plugins folder, an asked_for_folder_ flag and a PhoneDashboard. open_journal loads the file into the chart's series and overlay and calls remember_journal on the settings file. It then invalidates the chart, starts the reload timer, refreshes Form3 when it is visible, and tells the dashboard to follow. open_at_start asks start_journal which file to open. Tachograph1Click asks for the plugins folder once when nothing is open and then computes status_file() from the journal and folder. The Qt window has nearly the same members and methods. The differences include the file watcher and the timer.

None of that is really about windows, so the cause of the drift is simply where it lives. I will move it into a ViewerSession that is built from viewer_settings_file(). It will own the follower, the settings path, the plugins folder, the asked-once flag and the dashboard. Each TForm1 keeps only its toolkit work. I considered a shared base class for the two TForm1s, but they derive from different things, a registered Win32 class and a QMainWindow. A plain member object is simpler and can be tested without any window.

Here the session's open receives the file or plugins folder and the two chart targets. open_at_start returns whether it opened anything. follow does the reload. show_tachograph takes choose_folder_ and returns the status file to give Form3. status_file() and journal_file() become session queries. What remains in the window is show_opened_journal: invalidate the chart, set ReloadTimer1, and refresh Form3 with session_.status_file() when it is visible. Both open paths call it. Remembering the journal and pointing the dashboard at it move into the session, so they still happen on every open. set_settings_file, follow_in_dashboard and the window's status_file go away. So do the includes for phone_dashboard.h, tachograph_status.h and viewer_command_line.h.

There are edge cases to watch. open_journal still returns early when Chart1 is null. open_at_start now checks Chart1 itself before asking the session, because show_opened_journal dereferences Chart1. Previously, with no chart, nothing was opened or remembered, and that stays true. open_journal now takes a plugins folder as well as a file, which the header comment should say. The asked-once rule must stay: a cancelled folder dialog still counts as asked. Opening a journal later must switch the status file to the one beside the journal.

Other places must change with this. Both headers need to include viewer_session.h instead of journal_follower.h and drop the forward declaration of PhoneDashboard. They lose the settings_file(), journal_file() and dashboard() accessors and expose session() instead. The Qt window gets the same reduction, with watch_journal and ReloadTimer1Timer reading session_.journal_file(). The tests that set a settings file or inspected the dashboard through the window probably need to go through session() now. The session type itself has to exist with these operations. I should check that nothing else calls the removed accessors.

Tests should pin down several things. Opening a file records it as the last journal in the settings file. Opening a plugins folder opens its hourwatch.ini. open_at_start prefers the command line's path and otherwise reopens the last journal while it still exists, returning false when there is none. The tachograph asks for the folder only once, even when the dialog is cancelled. The status file sits beside the open journal, or else in the chosen folder, and is empty when there is neither. The dashboard follows whatever was opened. On the window side, a visible Form3 should get the new status file after an open.